CPS_ComposeNew refuses a send request only when its Transaction-Id is missing entirely. An empty Transaction-Id gets through and yields a message that does not decode. Requests with an empty Transaction-Id should be rejected up front, the same way as missing ones.

Today CPS_ComposeNew checks only that mmsDatabuf->Header.Send_Req.Transaction_Id is non-null. If it is null, it logs "Transaction_Id==null COMPOSER_INPUT_PARAM_ERROR" and returns COMPOSER_INPUT_PARAM_ERROR before touching anything. A pointer to an empty string passes that check. The encoder then writes the Transaction-Id field anyway, and the resulting message does not decode. So the guard has to treat a first byte of NUL the same as a null pointer. I'll read the field into a local tid and refuse when !tid || !tid[0], short-circuiting so the null case is never dereferenced.

Doing this in the same early guard keeps the "refuse before touching anything" rule. That is better than catching it later in the encoder, after buffers are partly written. The log text and error code stay the same for both cases. Tests should cover three cases: a null Transaction_Id, an empty string (both return COMPOSER_INPUT_PARAM_ERROR and leave pMMSPduBuf untouched), and a one-character ID, which should still go through.